When undo or the history window restores a budget entry, nothing brings that entry into sight. The budget view may be closed, or it may be showing a different month, so the user cannot see what came back. Restoring a budget record should open the budget view if needed, switch it to the record's own year and month, and select the record's row.

The generic View::showRecord opens the view under its first code, or requeries it if it is already open, and then calls selectRecord. For the budget view that is not enough. The grid holds only the month set by spinBudgetYear and spinBudgetMonth, so a record from another month is never among the rows and the selection fails. The ledger and price overrides call the base first and widen their range or search afterwards. I take a different route here. BudgetView knows its own month, so I open ViewBudget only when CurrentView is not already budget. Then I read year and month for the id from the budget table through SqlClause and QueryRows. If those values are inside the spin box range, the month is 1 to 12, and they differ from m_year/m_month, I set the spins and call ShowMonth. If the month is already the shown one and the view was already open, I just requery. Querying after opening avoids a reload followed by a second reload.

There are edge cases. An id of 0, or an id whose row is gone, leaves year and month at 0, so the shown month does not change and the call returns false. The header also needs showsTable to return true for "budget". A test should restore an entry from another month and check that the spins move and the row is selected. A second check should cover id 0 returning false.